The column directory of a table block is a bag of public fields: a member list, an offset map, a size map and a column count. Every caller walks these itself to find the largest offset, to check whether a size was stored, or to list members with a column. Tests build directories by hand and can leave the pieces out of step. When a member is listed more than once, no single rule says which listing gives its offset, which gives its size, and whether an earlier, superseded column still limits its neighbours' extents. I want the directory built once from its ordered listings and asked questions, with one duplicate rule and the same answers for wide directories as for narrow ones.

Today ColumnDirectory exposes `members`, `offsets`, `sizes` and `columnCount` as plain data. The table reader fills them. Everyone else reads them raw. readIntColumn and readRowAttributeColumn each loop over `offsets` to find the largest value. decodeLppHeaders and subTableBounds test `sizes.contains(m)`. appObjectColumns takes `offsets.keys()`, and the trace helper iterates the map. In tests, DuplicateMembersAndLookups assigns `members`, `offsets` and `sizes` independently and then removes a key mid-test. RowCountRule copies a directory and overwrites one offset. Nothing ties the ordered member list to the maps, so a directory can say things no real block could.

Duplicates are where this hurts. The member list keeps every listing, but the offset map keeps one value per key, and which value that is depends on insertion order in the reader. The extent of a column is bounded by the next column start. So the question of whether a member's earlier column still counts as a start is decided by whatever the map happens to hold. I want the rule stated in one place. The last listing that has a column (offset ≥ 0) gives the offset. The last listing of the member at all gives the size. Only those surviving starts bound other columns' extents. In the test, 0x07 is listed at 50, at 100 and without a column. Its offset is 100, its size is 11, and the extent from 40 runs to 100, so it is 60.

I would rather not keep the maps and bolt helpers onto them. The maps have already lost listing order, and that order is exactly what the duplicate rule needs. Instead the directory is built from an ordered list of member, offset and size entries plus a flag saying whether the block carried sizes at all. It is immutable afterwards, and it answers `offset`, `size` with a fallback, a size-presence check, an extent from a given start, the largest offset, `locate`, the member list and the raw entries. When the flag is off, no member has a size, even if an entry holds a number. The fallback is then used, as with `without07`. An offset of -1 marks a listing with no column.

Lookups in a wide directory should not scan linearly. I will index past some width, and the index must give exactly the narrow answers. The test uses 100 entries plus late duplicates of 0x1005 and 0x1003. 0x1005 keeps offset 40 but takes size 77 from its column-less relisting. 0x1003 moves to 2000, so the extent from 16 becomes 16 because 24 is gone. An absent member gives -1. `locate` keeps its behaviour: it tries the low byte first, then the second byte, and skips a low byte of 0.

The callers shrink accordingly. The two readers use `largestOffset()` and the size check. decodeLppHeaders and subTableBounds make the same swap. appObjectColumns and the trace helper walk `entries()` and keep only listings with a column. That does not yet drop superseded duplicates, so it probably needs a second look. ViaDecoder and the tests call `columnCount()` and `members()`. Fixtures such as the term-list one and the sub-table-row test construct directories from entries. RowCountRule rebuilds its far directory from the entries with member 2 moved to 1<<20.

The tests should pin down the duplicate rule for both offset and size, the extent ignoring superseded starts, and `largestOffset`. They should check that the size check is false without sizes and for absent members, and that an indexed wide directory matches narrow semantics. The existing `locate` and `columnExtent` expectations stay as they are.